The guardrail design source does not follow the project's current formatting rules, so running the formatter rewrites it and mixes layout noise into unrelated reviews. Please bring the file in line with those rules: the table of guardrail result fields, the loop that clears them, and the expression for the x-axis normal stress. Behaviour must stay exactly the same: every guardrail result is still set undefined before the check, in the same order, and every computed value is unchanged. This is part of a wider pass that brings the member-check sources into the same format.

`DesignGuardrail` starts by returning early when `UseGuardrail` is off. Otherwise it walks `kGuardrailResults`, a constexpr array of pointers to `Ext` members of `TGuardrailResults`, and sets each one to `kNaN`. Only then does it check `GuardrailAngle` against `AngleTable`. This matters because an out-of-range angle returns right after the reset, and the results must then read as undefined rather than keep values from an earlier check. The table has two entries per line, its declaration puts a space between `::*` and the name, the reset loop sits on one line, and the `GrNormalX` assignment breaks after the `=` sign.

None of this is wrong in behaviour. It simply differs from what the formatter now produces. The formatter attaches the pointer-to-member star to the name, as in `TGuardrailResults::*kGuardrailResults`. It puts the body of a single-statement `for` on its own line. It allows a longer line than the old wrapping assumed, so the `GrNormalX` expression fits on one line. For the array, the long member names, such as `&TGuardrailResults::GrAllowCompression`, probably prevent a multi-column layout within the limit, so the formatter falls back to one entry per line. I will accept that layout and not fight it with a manual arrangement or formatter-off markers. The point of this pass is that running the tool leaves the file untouched.

I could keep the hand-aligned two-column table by fencing it from the formatter. That would leave one region the tool never checks, and the next person to edit it would have to keep the alignment by hand. The shape-result table in the member-check source gets the same treatment in this pass: it is repacked four to a row, `CheckLevelMember` has its one-line body expanded, and the over-long `SlenderWebFlbStress` line is wrapped. Keeping one style everywhere is worth the taller table here.

The only real risk in reflowing a list like this is losing or duplicating an entry. I will compare the field sequence carefully. It starts at `GrFy` and `GrFu`, runs through the weld properties and the y-axis group from `GrShearY` to `GrAllowY`, then the x-axis group from `GrShearX` to `GrAllowX`, and `GrAllowX` stays as the final entry with its trailing comma. A dropped member would still compile, but that result would silently keep a stale value whenever the angle check bails out. Order does not affect behaviour, but keeping it the same makes the review a plain visual match. The `GrNormalX` join needs the same care. The operands and their grouping stay `P / GrWeldAreaTotal`, plus `SafeDiv(GrMy2, GrWeldSz)`, plus `GrMz / GrWeldSy`, all times `stressFactor`, with nothing reassociated.

Nothing else in this file needs to change. The angle lookup, the weld calculations and the calls to `WeldAllowable` stay as they are. I still need to look through the rest of the file for other spots the formatter would touch, so it ends up fully clean and not just clean in these places.

For testing, the existing guardrail results should stay bit-for-bit the same before and after. A useful guard against reflow mistakes is a test that fills a `TGuardrailResults` with non-NaN values and runs `DesignGuardrail` with `UseGuardrail` on and an out-of-range `GuardrailAngle`, negative or at least the size of `AngleTable`. It should then assert that every result field is NaN, so a member missing from the table would show up. Running the formatter in check mode on the file should report nothing.